The maintenance pass's folder walk seems slower than it should be. Even so, the benchmarks give no reliable way to say how it compares with find doing the same job. The find baselines only list names or read sizes, while the walk reads each entry's size and modification time. The walk and find are also timed in separate benchmarks, so machine load can favour one over the other. I want a find baseline that does the walk's per-entry work over exactly the worktrees the walk covers. I also want a reported ratio of walk time to find time, measured under the same conditions. The ratio should stay within 2.

BM_MaintenanceWalks builds each worktree path inline in its timed loop and walks each one under a fresh budget of 500,000 entries, adding up the Files counts. The find benchmarks beside it run /usr/bin/find either listing names or printing every file's size. So the per-entry work differs from the walk, which reads size and modification time. The measured trees probably differ too. Any comparison I draw between the two comes from separate benchmarks, each with its own run and whatever the machine happened to be doing.

I'm also changing the walker so that it reads each entry's information only once. The listing's d_type decides whether to stat relative to the open folder or through the descriptor the folder is opened with. I want a number that shows whether that brings the walk close to what find manages. A ratio computed afterwards from two benchmark reports is noisy, because background load can land on one and miss the other. The fix is to time both inside the same iteration, with steady_clock around the walk and then around the find run. I accumulate both durations and report walks divided by finds as a counter. Load then weighs on both alike, and the counter is what I compare against the target of staying within 2.

To keep the two sides identical in scope, I'll pull the worktree path list out into a helper that returns the 20 joined paths. The walk loop moves into a second helper that walks each folder under its own budget and returns the file total. BM_MaintenanceWalks then becomes a one-liner over those helpers and still sets its files counter. The find arguments come from the same folder list, so find visits exactly the worktrees and not the whole coding folder. It is told to print each entry's size and modification time with "%s%T@\n". The output is consumed only through DoNotOptimize on its size, so its format doesn't matter beyond forcing find to stat everything. I'll also add a standalone benchmark for that find invocation, so its absolute time sits next to the other find baselines.

I considered running find once in setup and comparing each walk against that cached figure, but that brings back the load-skew problem. I also considered alternating walk-first and find-first between iterations. Walking first, then finding, is simpler. Both see warm caches after the first iteration either way, and the walk going first only disadvantages the walk slightly on the very first pass.

There are a few edge cases. The counter divides by total find time, which is positive as long as at least one iteration runs, and the framework always runs at least one. The walk's return value goes through DoNotOptimize so the compiler keeps it. The find run's working directory and environment arguments stay empty, as in the existing find calls; the helper's exact semantics for those still need a quick look to be sure they mean the same as before. The counter is a plain double ratio, not a rate, so it needs no flags.

What the new benchmark should pin down is the ratio itself: walk_over_find stays at or under 2 over the 100,000-file tree. Separately, BM_MaintenanceWalks should report the same files count as before, which confirms the refactor into helpers changed nothing about what is walked.